When the controller has not answered yet, Start and the potentiometer checkbox first ask it "VER". They then sit inside the click handler until the answer comes or the reply time-out passes. The remote start request does the same inside its HTTP handler. While a handler waits, other clicks, a Stop, Close or the program ending can all run into it, and the code gets hard to reason about. The wait should end with the handler returning, and the start should go on once the controller answers. A second Start meanwhile must be the same start, a Stop meanwhile must still cancel it, and a calibration dose must still end cleanly.

Today cmdStart_Click and cbxPotentiometer_Click do the same thing when m_state.KeineAntwort is set. They call m_link->ParameterLesen("VER"), which returns only once the reply has come or timed out. They then check KeineAntwort again and carry on in the same stack frame. Events are served during that wait, probably in a nested event loop. That is why m_startet exists: it tells a second click that this is the same start, and Stop sets Abbruch so the resumed code sees it. RemoteServer::start has its own version of this in controllerAnswers(). The root problem is the nested wait: every handler that can run inside it has to expect that a start is only half done.

I am changing ParameterLesen to take a context object and a reply handler instead of returning the text. Each handler then splits at the read. In cmdStart_Click the part after the read becomes a lambda, starten. If the controller already answers, starten runs at once. Otherwise the read is issued and starten runs from the reply handler when KeineAntwort has cleared. The lambda captures m_startClient by value at click time, because the client that asked may have changed by the time the answer arrives. Inside it, the checks for Abbruch and StartPruefen still come first, so a Stop pressed during the wait still cancels the start. The potentiometer path gets the same split. Its lambda, umschalten, captures an. The reply handler calls zurueck() when the controller is still silent and umschalten() when it answers.

m_startet needs care. It is set through a QScopedValueRollback, so it would fall back to false the moment the click handler returns, while VER is still outstanding. I drop the const and commit() the rollback in the waiting branch, so the flag stays true until the reply handler clears it. starten takes its own rollback for the time it runs, because that is also part of starting.

Calibration doses are the edge case. startCalibrationDose decides "started" right after cmdStart_Click returns, from ended or m_laeuft. With an answer still pending, neither is true, and it would wrongly call endCalibrationDose. So it must also count m_startet as started. That moves the failure path into the reply handler: when m_laeuft is still false after the reply, the start was refused. If m_calibrationInForce is set, the handler calls endCalibrationDose and emits calibrationDoseEnded(false). It then calls Wakeup::poke() so that whoever waits for the start hears of its end.

Other code has to follow. RemoteServer::start can no longer block on controllerAnswers. It needs an afterVersion that produces its reply once VER is answered. It should always give some answer, even if the read is dropped, and in that case it should fall back to "program is ending". It also needs a startNow helper that both branches share, with m_starting committed the same way as m_startet. Every other caller of ParameterLesen needs a look. The benchmarks and tests that read synchronously need a small helper that waits for the reply.

Tests should pin down several things. Start with a silent controller returns at once, and clicking it twice issues one run. Stop during the pending VER starts nothing. A calibration dose against a silent controller reports started and later ends with calibrationDoseEnded(false) and the operator's values restored. The potentiometer checkbox reverts when there is no answer. A remote start answers 503 on silence and 409 on a Stop in between. Closing the window or ending the program while VER is pending must leave nothing dangling.